When the program closes while package installs are running, the close is meant to wait for every install, both the one under way and any queued, and to keep the window responsive to the work the installs send back. That wait normally relies on a helper thread and a message wait. If the helper thread cannot be started, or the message wait fails, the close should still end with every install complete, its folder fully in place, the temp folder empty, and each install reported in the window. It must neither return early nor hang.

The existing exit tests cover the ordinary close. Every install of a complete download runs to its end, and the window then shows both packages installed. The path where the close's usual wait machinery fails has no coverage. That wait depends on two things: a waiter thread started through `_beginthreadex`, and a `MsgWaitForMultipleObjects` call that lets the UI thread dispatch the installs' window operations while it waits. If either fails, the close could give up and return with installs half done. It could also block outright and deadlock, because the installs need the UI thread to run their operations.

For the fallback I am aiming for a bounded wait. The scheduler's `WaitIdle` now takes a timeout, and a wait that runs out of time returns false like any other unfinished wait. The close can then wait idle in short slices and dispatch messages between them. An infinite wait on the UI thread would be wrong, because an install posting a refresh to the window would never finish. How the engine's close chooses between the usual path and this loop still needs a careful look on its side. This test file only has to pin the outcome.

The test runs two cases through one body. In one, `_beginthreadex` from msvcrt.dll is replaced by a function that returns 0. In the other, `MsgWaitForMultipleObjects` from user32.dll is replaced by a wrapper that fails with `ERROR_INVALID_HANDLE` when it is asked to wait on a single handle and otherwise forwards to the original. I assume the close's wait passes one handle and the test window's own loop does not, so only the close is affected. The patch goes through an `ImportPatch` on the UI thread, and only around `Stop` and `WaitUntilIdleDispatching`, because the test's own threads must start before the thread creation is refused. Each case asserts that the patch was actually installed, so a program that stops importing the function fails loudly instead of passing for nothing.

The timing needs care. The close must arrive while one install is mid-way and another is still queued. An `InstallQueueGate` holds the queue until the downloads report success. A log hook then makes the first install sleep 1500 ms after "Unzip success", and only the first time, tracked by a manual-reset event. Once that event is set the gate is open, the close is issued, and the big package is between its unzip and its copy.

What the test pins down: the records captured at the moment the wait returns all have the state Installed, so the close did not return early. Both installed trees match their archive snapshots exactly. The temp folder is empty. The window received exactly two "refresh" operations, which shows the operations were dispatched during the close and not dropped. The whole close runs inside a 60000 ms bounded wait, so a hang shows up as a failure and does not stall the suite.

Each case starts with `ResetProgramTree` and a unique server prefix, so the second case does not see the first case's files. The file also needs the `ImportPatch.h` and `<memory>` includes. `g_msgWait` is a plain global that is set before the replacement can be called, which keeps the forwarding wrapper usable without captures.